The toolbar's Copy and Paste buttons, along with the focused-control helper they call, are hand-built inside the main window. Because of that, only that one window can offer them. Other workbench windows should be able to offer the same Cut, Copy and Paste tool buttons. Each button should keep the same caption, icon and hint, and should act on whichever control has the focus. Cut and Paste should still record an undo snapshot before changing anything, and Copy should not.

Today the main form has a file-local OnFocusedEditor(const char* slot). It takes the widget from QApplication::focusWidget() and invokes the named slot on it. BuildToolBar then builds Copy and Paste by hand. For each one it calls AddCommand with a caption and hint, sets the icon, and connects a lambda. The Paste lambda calls SnapshotBeforeEditorChange first, and the Copy lambda does not. None of this is reachable from the base TWorkbenchWindow, so another window would have to copy it all. I'll move it into the base class. A static OnFocusedEditor will take an enum, TEditAction { Cut, Copy, Paste }, instead of a raw slot string, which stops callers passing arbitrary names. OnFocusedEditor will hold a small table that maps the enum to slot names, and AddFocusedEditCommand one that maps it to captions, hints and icons. The snapshot step will come in as an optional std::function, because SnapshotBeforeEditorChange belongs to the main form and the base class can't know about it.

The callback runs for Cut and Paste only, and it is skipped when it is empty. If there is no focused widget, nothing happens. If the widget has no such slot, invokeMethod just fails. The QApplication include moves over to the base window. The menu's EditCut1 handler keeps its own lambda but switches to the enum. A test should check that toolbar Paste still takes an undo snapshot and Copy does not, and that the captions, hints and icons stay the same.